This decode test file pulls the shared TIFF helpers `oneStripTiff` and `sharedRowTiff` from the `loadertest` namespace into file scope with using-declarations. Each is called only once, from `smallTiff` and from the `Decode.PixelLimit` test. Those two call sites should refer to the helpers unambiguously, so the file keeps building and does not break if other code gains a function with the same name.

Right now the file has a long run of using-declarations for `loadertest` helpers, and `oneStripTiff` and `sharedRowTiff` are among them. Each has exactly one caller. `smallTiff` builds its 2 x 2 palette image with `oneStripTiff({0, 1, 2, 3}, 2, 2, photometric)`. `PixelLimit` builds its 65535 x 65535 shared-row file with `sharedRowTiff(Bytes(65535, 0), std::vector<std::uint32_t>(768, 0))`. Pulling a name into file scope for a single use adds little. It also means any other declaration of the same name in this file, or in something it includes, would clash with the using-declaration or make the call ambiguous. I think that is probably why these two need attention now, but the headers should be checked to confirm it.

My plan is to drop those two using-declarations and write `loadertest::` at the two call sites. I don't want to rename the helpers or wrap the test in a namespace, because that would touch the shared helper code and every other test that uses it. The remaining using-declarations, such as `TiffBuilder`, `tiffLong` and `tiffShort`, are used more often and can stay as they are. Behaviour does not change. `smallTiff` should produce the same bytes, and `PixelLimit` should still expect the error "65535 x 65535 pixels, more than the limit of 268435456". The existing tests cover this, so the check is that the file compiles and those assertions still pass.